A skinned control remembers in its own flag whether it holds a mask region. That flag can drift from what the window really has. HasSkinRegion should report the region the window actually carries, so callers and repaint decisions never act on a stale answer.

Right now SetControlRegion keeps FRegionSet. It sets the flag to whether a region was built, but only when GiveWindowRegion accepts it. It skips the call when there is no region and the flag is already false. DestroyWnd clears the flag because the region dies with the window. HasSkinRegion just returns the flag. This is bookkeeping layered over state the system already owns. Any path that changes or drops the window region outside this class, or any ordering surprise around window recreation, leaves the flag wrong. Patching more reset points (the DestroyWnd override is already one) keeps chasing the same drift.

Instead I ask the window itself. HasSkinRegion becomes a query: HandleAllocated() and HasWindowRegion(Handle()). It is no longer const or inline. SetControlRegion hands the region to ShapeWindow, and that helper deals with the "nothing to clear" case. Then the flag and the DestroyWnd override can go. A test should check that HasSkinRegion is false before the handle exists and after the window is recreated without a mask entry. It should be true after a skin with a mask is loaded, and false again once the skin drops the mask.